When a collation for a locale cannot be opened or set up, the error message is always shown in English, even when the application runs in another language. Other user-facing errors are becoming translatable. These two collation messages should appear in the user's language as well.

Right now the Collation constructor throws an AppError with a fixed English QStringLiteral in two places. The first is when ucol_open fails. The second is when setting the collator's attributes fails, and there the collator is closed before the throw. Both messages take the locale name and the ICU error name from u_errorName through arg. Across the project the same kind of messages are now passed through TranslateText, in the file writer, the ini store, the text loader, the pattern error and the job cancellation. Collation is one of the places still left in English.

I'll wrap each template in TranslateText before calling arg, so translators see the %1 and %2 placeholders and not a string with the values already filled in. The locale name and the ICU error name are put in after translation and stay untranslated. The ucol_close cleanup stays exactly as it is. This file probably needs the platform/languagetable.h include, as the other files have, which I still need to check. A test should force an invalid locale or a setup failure and confirm that the message matches the translated template with the locale and error name substituted.